Comparing cuts is slower than it should be on a many-core machine. Each cut is traced in a series of tilted views, and the views run one after another, each spread over all cores. At the end of every view the cores sit idle while the last few rows finish before the next view can start. I want all the views of a cut traced as one parallel job so the cores stay busy. The figures must stay exactly the same, to the last bit, however many threads run. Cancelling must still return only the cuts that were traced in full.

Right now traceView builds a CameraGrid and a Sky for one tilt and runs blockingMappedReduced over the row indices. It uses OrderedReduce with SequentialReduce, so the per-row sums are added in row order and the result is reproducible. compareCuts calls it once per tilt in tiltSeries(), and each call blocks until its last row is done. That is where time goes: every view ends with a tail in which most of the pool has nothing to do. The cost is paid once per tilt for every cut.

The fix is to flatten the work. I'll have a traceViews that takes the whole list of tilts. For each tilt it builds a small holder, ViewRows, with the tilt, its grid, its sky (built from grid.zenith(), so grid has to be declared before sky), and a vector of RowTrace sized to grid.rows(). Then it makes one list of (view, row) pairs covering every row of every view and hands that to a single blockingMap. Each task writes only into its own slot, besides adding to raysDone, so no locking is needed. I'll reserve the views vector before filling it. The map lambda captures views by reference, and the holders should never move once they exist.

Determinism is the point I have to get right. The obvious alternative is a mapped-reduce over the flat list with an ordered reduce that switches views as it goes. But keeping a slot per row and summing afterwards is simpler and clearly independent of scheduling. The summing step walks each view's rows in index order, adds sum, hits, samples and the complete flag, then sets tilt, columns and rows and divides figures by hits when there are any. That is the same arithmetic in the same order as the old reduce. traceView then becomes traceViews with a single tilt, taking front(). Because that call always passes exactly one tilt, front() is safe.

Cancellation keeps its shape. A row that sees the cancel flag marks its slot incomplete and returns without tracing. raysDone still goes up by grid.columns() per traced row. compareCuts changes along with this. It used to stop at the first incomplete view. Now it gets all views of a cut at once and drops the cut unless every view is complete. The effect is the same: only cuts traced whole come back. The comment on compareCuts and the header declaration need updating to say the views of a cut run as one job. Since std::iota is no longer used, <numeric> can go, and the comparison file needs <algorithm> for all_of.

While I'm in followRay, I'll switch it to a combined refraction result that gives both the reflectance and the refracted direction. That should come from the Fresnel code, probably in the same header as fresnelReflectance, and it's worth checking that it matches the separate calls. At entry it replaces the separate cosine, reflectance and refracted calls. At exit I still have to keep the guard: when leaving.reflectance reaches 1 (total internal reflection), the outgoing direction has to be the zero vector, as it is now.

For tests, I want one that runs compareCuts on the diamond cuts with the global pool limited to one thread. It should then rerun with 2, 3 and 8 threads and demand that every figure of every view is exactly equal, not just within a tolerance. Restoring the pool's thread count afterwards keeps that test from leaking into others. The existing energy-conservation checks on traceView should keep passing unchanged, since its results shouldn't move.